The cue editor's live refresh can stop for good. If the window is hidden or closed while one of its drop-down lists is open, the list goes away with it, but the editor still behaves as if a list were open, so after reopening, the bars and values never update again. Destroying the editor with a list open should also leave nothing behind that refers to it. The refresh should wait only while a list is actually open.

Right now each drop-down in the zone table is a `DropList` that increments the form's `openLists_` in `showPopup` and decrements it in `hidePopup`, and `RefreshTimerTimer` returns early while that count is above zero. The count only stays true if every close goes through the virtual `hidePopup`. When the window hides with a list down, the popup probably closes along with it without that override running, so the count stays above zero and the refresh never resumes. The destructor path is worse: each `DropList` keeps a reference to an int inside the form and, if its list is open, decrements it on destruction. Child widgets are destroyed after the form's own members, so that write lands in an object that is already being torn down.

Instead of keeping a counter that can drift, I'll ask Qt directly. An open combo list is a popup window owned by the combo box, and the combo box is a child of the form. So `listOpen()` walks up the parent chain from `QApplication::activePopupWidget()` and reports whether it reaches `this`. That reflects the real state, clears itself when the popup closes for any reason, and holds no reference into the form. This lets me drop `DropList` and `openLists_` entirely, `createDropList` builds a plain `QComboBox`, and the header gets the new declaration. A test should open a list, hide and re-show the form, change the live speed, and check that the speed bar follows. It should then open another list, destroy the form, and confirm that no popup is left active.